Rules whose pattern puts a short optional prefix class between their leading white space and what follows, such as "^([^\S\n]*)([rRuUbB]{0,2})(\"\"\"…)" for docstrings, get only a loose pre-check today. The check can only ask whether the next byte is a prefix letter or a quote. So the rule is still tried at many positions where it cannot match, like "rrr\"\"\"" or any word starting with r, u or b. The pre-check should understand a bounded optional class: allow up to that many of its bytes, then require the real literal. It must stay sound, never ruling out a real match.

Right now `spaced_literals` reads the first literal, the white space and any closing groups, then calls `reader.literal()` for what follows. When an optional class comes next, that literal is empty. The code falls back to `first_bytes_of` on the rest of the pattern, which gives a `then` set holding both the class bytes and the first byte after it. For the docstring pattern that set is the six prefix letters plus the quote. The multi-byte literal that follows is lost, and so is the limit of two letters. So the filter in the tokenizer passes almost anything that starts with one of those letters.

I want the reader to recognise that shape itself. I'll add an `optional_class` step that reads a bracket class, optionally alone in a plain (non-`?`) group, quantified by `?` or `{0,n}`. It returns the class text and the upper bound. It declines lazy or possessive forms and anything quantified again, because it only reads a quantifier it understands. It also declines bounds above a small cap, which `SpacedLiterals::kMostSkipped` sets at 8. The cap keeps the scan in `may_begin_spaced` cheap. The digit loop stops once the count passes the cap, so a long number cannot overflow. "{0,0}" yields zero and is refused, and "{0,}" has no digits and is refused. The reader's position moves only on success, so a refused class leaves reading as before.

Widening `then` instead is tempting, but it keeps the weak one-byte test. Reading the class apart lets `literal()` then pick up the real second literal, or a tighter `then` from what follows it. The class's bytes must come back from `first_bytes_of` as a plain byte set and must contain no white space. The filter skips every white space byte first, so a class that could take a blank would make it wrong. This matches the existing rule that the second literal may not begin with white space.

Beyond this file, `SpacedLiterals` needs `skip` and `skip_most`. The rule's filter needs `spaced_skip` (kept in `Rare`, through `set_rare`) and `spaced_skip_most`. `may_begin_spaced` has to try the literal or `then` after zero up to `skip_most` skip bytes. A byte past ASCII must count as a possible match. Tests should pin down the docstring pattern (six skip bytes, bound 2, second literal "\"\"\"x"), the lazy-body variant where `then` is just the quote, and "[uU]?" at bound 1. They should also check that a class taking a blank, a lazy quantifier, a bound of 9, or a star is not read. Lexing should show "rb" followed by quotes still matching, while "rrr" followed by quotes is passed over.